After a burst of many simultaneous connections, the server's resident memory stays near its peak long after the crowd has left, even though only a few connections remain. Each idle keep-alive connection also seems to hold a read buffer of several kilobytes while it waits for its next request, so many quiet clients cost far more memory than they need to. I want an idle connection to cost little beyond its own bookkeeping, and memory freed after a large drop in connections to go back to the system. Idle timeouts and keep-alive behaviour must not change.

Right now, when a session goes idle with nothing buffered, it sets `stream_.expires_after(limits.idle)` and issues `async_read_some` into `buffer_.prepare(4096)`. That prepare call commits memory for the whole wait, so every idle connection holds about 4 KiB doing nothing. Separately, when `~Session` removes itself from `sessions`, the freed small blocks stay with glibc's allocator, so the process footprint never comes down after a spike.

For the idle wait, I want readiness without a buffer. I'll call `buffer_.shrink_to_fit()` and wait with `socket().async_wait(wait_read)`, then let `read_header` allocate once bytes actually arrive. That means the stream's own expiry no longer covers the idle period, so I'll use the `ping_` timer for it: arm it for `limits.idle`, and when it fires without error while `phase_` is still `Idle`, close. The readiness handler cancels `ping_` and closes on error or if the phase has moved on. I still need to check that `ping_` isn't used for anything else while a session is idle, and that `close()` cancels the pending socket wait so the two handlers can't race into a double close. The path that goes straight to `read_header` when `buffer_.size() > 0` stays as it is.

To give memory back, I'll keep a `peak` count in `State`, raised on every registration in `accept`. In the destructor, once the peak is at least 64 and live sessions have fallen to a quarter of it or fewer, I'll reset `peak` to the current size and call `malloc_trim(0)`. The reset stops later teardowns from trimming again until live sessions fall to a quarter of the new peak. I'll decide under `mu` but post the trim to `ioc` after releasing the lock, so nobody waits on the mutex while it runs, and skip it when `stopped` is set, since the context may be winding down. `malloc_trim` is glibc-specific, so this needs `<malloc.h>` and probably ties the build to glibc. I should confirm that's acceptable.

Tests should pin down that an idle keep-alive connection is still closed after the idle limit, that a request arriving during the idle wait is served normally, and that a pipelined request already in the buffer bypasses the wait. A smaller check could open many connections, close most of them, and make sure nothing breaks when the trim is triggered, including during shutdown.